The nginx test server only speaks plain HTTP/1.1 on loopback, so the download code can't be tested over HTTPS or HTTP/2 against a real server. It also can't be tested against redirects that switch to another scheme, such as file://, ftp:// or from HTTPS down to http://. I want the test nginx to be able to serve HTTPS with HTTP/2, using a certificate from a throw-away CA that tests can trust. Existing plain-HTTP tests must behave exactly as today. Tests also need an easy way to set up scheme-changing redirect locations, so that refusing or following such redirects gets pinned down.

Today the cwtest::NginxServer constructor finds the nginx binary, picks a free loopback port and writes a single-process nginx.conf. The server block has a fixed "listen 127.0.0.1:<port>;" line, the given root, and the caller's extra directives inside "location /". url() always builds an http:// address. Nothing in the setup creates a certificate or enables TLS or HTTP/2, so every request the tests make goes over cleartext HTTP/1.1.

I'll add a tls flag, defaulting to off in the wrapper, and keep it in m_tls. When it is set, the listen line becomes "listen 127.0.0.1:<port> ssl http2;" plus ssl_certificate and ssl_certificate_key pointing into a "ca" folder under the prefix. url() then switches to https://. Otherwise the listen line is the same as today, so existing tests don't change. For the certificates I'll reuse make-test-ca.sh, which the devserver test already runs. I'm moving that call into a shared helper, MakeTestCa, rather than copying it. The devserver then calls the helper too, and both places report a script failure the same way, as a test failure carrying the script's output. The wrapper's caFile() relies on the inner server exposing the CA path. That accessor and the m_tls member still need adding in this class's header, and caFile() should probably point at ca/ca.pem.

For redirects I'll add a small helper that returns exact-match locations. /to-file sends a 302 to file:// plus a local path. /to-ftp sends one to ftp://127.0.0.1:1/ plus a target, where port 1 should have nothing listening. /to-http sends one to plain http:// on $server_port. Tests can pass that text straight in as the extra location config.

Edge case: if the CA script fails, the constructor returns before it writes a config or starts a process. ready() then stays false, and the shared helper has already recorded the failure. On a TLS server the /to-http redirect points at the same TLS port, so following it can't succeed, which is probably what a downgrade test wants. Tests should check that a TLS server's access log shows request lines such as "GET /pkg.exe HTTP/2.0" through the new RequestLines(). They should also check that url() uses https and that each cross-scheme redirect is handled as intended.